When a candidate state folder sits on a read-only file system, for example a home directory mounted read-only, it is still accepted as a place for the lock file. The lock file then cannot be created there. Such a folder should be skipped so the next candidate place is used instead.

Today OnlyOursToWrite checks the already-opened directory descriptor with fstat. It requires a directory owned by the effective user, with no group or other write bits. On a read-only mount all of that can hold, so the folder passes even though nothing can be written into it. Creating the lock file then probably fails later, instead of the search moving on to the next place. I want the rejection to happen in the same check. I could test with access or try writing a probe file, but the existing comment stresses checking the opened directory so a rename or swapped-in symlink changes nothing. fstatvfs on the same fd keeps that property, and I can test ST_RDONLY in f_flag.

If fstatvfs fails, I treat the folder as unusable, just as a failed fstat is treated. This needs the sys/statvfs.h include. A test should pin down that a folder on a read-only mount is rejected and the next place gets chosen. It should also confirm that a normal writable private folder is still accepted.